The header comment of the latency measurement tool has one line that runs far past the width of the lines around it, where the leading-silence check is described. Rewrap that paragraph so it matches the surrounding width, with the wording unchanged. Alongside this, the include lists in several related files should be put back into alphabetical order, so the code reads consistently.

The comment explains that a key press goes to the focused Zorvik window through XTest and that the sink's monitor is captured. It also says the baseline is `paplay`, or `pw-play` on PipeWire, spawned per hit, and that a copy of the file behind known leading silence must come out later by exactly that silence. In the sentence about that copy, one line now runs well beyond the others. The text is still correct. Only the layout is off, so I am rewrapping the paragraph to the same width as its neighbours without changing a word. A full rewrite is not needed, because the description still matches what the tool does.

The related cleanup is a matter of include order. In several files `DrumPlayer.h` sits out of alphabetical order, so I am moving it into place next to `GstMediaGraph.h` and `ReliabilityRow.h`. Nothing depends on that order, and behaviour does not change, so a test has nothing to pin down beyond the build still compiling.